A run's duration is stored as a time of day without a real date, and the results display renders it in the locale's clock format, for example "12:00:21 AM". That reads as a wall-clock time, not as 21 seconds. Durations should show as plain hours:minutes:seconds, "00:00:21". The results editor should show them the same way the results window does.

Today dateTimeText detects a duration by its placeholder date, 1899-12-30, which marks a time of day stored without its day. For such a value it returns locale.toString with localeTimeFormat(). On a 12-hour locale, a 21-second run comes out as "12:00:21 AM", so the clock format misreads a span as a moment. Trimming the locale pattern would not help, because any clock format can carry AM/PM markers or 12-hour hours. For this one case I'll use a fixed "HH:mm:ss" pattern with a 24-hour clock and no locale. Date-only and full date-time values still take the locale's short formats, so only the duration branch moves away from locale formatting.

The results editor has its own DateTimeText, which calls QLocale().toString with ShortFormat. It should delegate to this formatter through results::CellDisplayText so both windows agree. I'd drop its explicit null check only if an invalid QDateTime still falls through to value.toString(), which probably gives an empty string for a null value. That still needs a look.

A test should set test_time to 1899-12-30 00:00:21 and expect "00:00:21" in both the editor and the results grid. It should also confirm that a plain date still uses the locale's short date format.